Opening a file that holds NUL bytes in Brewpad lets the user edit it and save it, and that save silently corrupts it. Such files should open read-only, with a message saying why, and saving them should be refused. A failed write should also say why it failed.

Today loadFile decodes the bytes, sets the text and clears the modified flag whatever the content is. Nothing stops a save of a file with NUL bytes. The edit control does not keep its line ends, so writing it back changes the bytes. I'll check the bytes with isBinaryText before they are released, call setReadOnly with that result, and tell the user after the file name is set. I could refuse to open such files, as is done for oversized ones, but viewing them does no harm. Only writing them back does.

Read-only alone may not be enough, because the header's save and saveAs are public entry points. Both should go through one private helper, refuseReadOnlySave, that gives the message. In save it comes after the isModified check, so an unmodified read-only file still counts as saved. The writeFile failure message gains the QSaveFile errorString. Tests should pin down that a file with a NUL opens read-only, that save and saveAs both return false, and that plain text stays editable.